The self-update test that checks a hostile server or a user's Cancel ends the update within its time bound is flaky. In the cancel cases, Cancel is pressed after a fixed delay. On a loaded machine the update may not yet have reached the drip-fed request by then. The cancel then lands on an earlier stage, the update ends with a different message, and the test fails. The cancel should reliably land at the intended stage, whatever the machine's speed.

Today the canceller thread sleeps 300 ms and then calls updater->cancel() whenever c.cancel is set. The message the update ends with depends on which stage the cancel meets. A fixed delay is only a guess at when the drip-fed request is in flight. On a slow or busy machine the request may not have been sent yet, so the cancel hits a different stage and the expected c.message does not match. Raising the delay would only move the race, and it eats into the 3000 ms bound the test also checks.

Instead, I record drip.requests() before install() starts. The canceller polls every 5 ms until that count changes, then cancels. That ties the cancel to the event that matters, not to the clock. There is one edge case: if install() returns without ever reaching the drip server, the loop would spin forever and join() would hang. So I keep an atomic finished flag, set right after install() returns, which also ends the wait. Cases without cancel skip the loop entirely. The elapsed-time and message expectations stay as they are, and the comment on the cancel field needs to say what the cancel now waits for.